On Windows, running the program's command-line setup modes (the setup run and the grant-write mode) from a terminal shows none of their messages, because the program has no console of its own. Their output should appear in the terminal that started them, so that users can see progress and why a step failed.

Today `run_setup_mode` and `run_grant_write` write their results and errors to the standard streams. On Windows the program is probably built as a windowed program, so those streams lead nowhere when it is started from a command prompt. I want each of these two entry points to attach to the parent's console first. I am putting the call in a console helper in the platform layer, declared in `platform/console.h`. I am not attaching once at program start, because the normal windowed launch should not take over a console it does not need. Only these command-line paths want one. On Linux the helper should probably do nothing.

The edge cases matter. When there is no parent console, the call must fail quietly and the mode must run as before. That covers a start from Explorer and the elevated helper, which the platform's `start_elevated` starts hidden through "runas" on Windows. The exit codes must not change either. A test should check that both modes still return the same codes when no console can be attached, and that calling the helper on Linux is harmless.